In the browser build, the player takes the audio output latency as a single number, read once when play starts. The page's latency changes while it plays, so after a seek the clock can drift from the music as it is heard. The player should ask for the current latency when play starts and again at each seek.

Today the header's PlayerSettingsFor takes `int latencyMs` and stores it in the settings as a fixed value. The web entry point reads PlatformAudioLatencyMs inside StartPlay and builds fresh settings for every play. The player is now becoming one long-lived object that main creates once and begins again for each play. Under that design a number captured at construction goes stale. Rebuilding the settings at every seek would fight the design, so I am making the latency a `std::function<int()>` that the player calls when it needs the value. The web code passes PageLatencyMs, which returns 0 for the fixed-rate clock.

The header needs `<functional>`, and the comment should say the settings hold how latency is asked for, not the latency itself. The implementation should move the function into settings.latencyMs. An empty function must read as 0, so Player::LatencyMs checks for that. The other callers that passed a plain int probably need a look. A test should show that a changed return value is picked up on Begin and on seek.